Exporting a document to PDF writes the file and replaces the target in one step. A caller therefore cannot make the replacement wait on something that happens after the writing. The target should change only when the caller says so. Abandoning a finished export should leave the target untouched and no stray file behind.

Today `finish()` ends the last page, sets the document information, runs `addToDocument` (which may throw std::exception to fail the export), writes the file and puts it in the target's place. On any failure the target stays as it was. Writing and replacing are fused, so a caller that wants to decide afterwards has no way to. One option is another callback parameter on `finish()`, but that still forces every decision into one call. Instead I will have `finish()` stop after writing the file beside the target. A separate `commit()` will then move it into place.

The edge cases follow the documented contract. Until `commit()` succeeds, and when it fails, the target must be unchanged. A frame destroyed before committing must delete the file it wrote. `errorString()` has to cover `commit()` failures too. Every existing caller of `finish()` still needs a look, because without an added `commit()` the export would never land. Tests should pin down four things: the target is untouched after `finish()`, it is replaced after `commit()`, destroying the frame uncommitted removes the side file, and a failing commit reports why.